A form's path evaluation gives up when a path step lands on a map!. For a path like `pm/a` or `pm/b/1`, the walk's fast path-value evaluation returns nothing, and the slower general walk has to handle it, even though objects, blocks and dates are read directly. Reading a map by a word key should give the same value select gives, or none when the key is absent. A path that continues into the value it finds, such as picking from a block stored under the key, should keep working. This would put map-heavy bodies, including foreach over maps, on the same footing as objects and blocks.

Today `form_path_value` starts from a word's object!, block! or date! and then steps through object fields, date fields, and block picks or word selections. Any other current value hits the `return nullptr` under the `!cur->is(T_BLOCK)` check, and a map! is one of them. So `pm/a` never gets a value here, and the walk's own path evaluation handles it every time. The fix is a new branch for `cur->is(T_MAP)` with a word element. I also have to check that the path's head may be a map, which means the starting-type check probably needs to accept map! too. To make room for it, I will restructure the block branch so that its integer and word cases nest under `cur->is(T_BLOCK)`, with other element types still returning null.

The map file has no way to peek at an entry without copying. `map_select` writes a result and likely allocates, which this function must not do. So I will add `map_value_of`, which calls `lookup` with `lookup_op(false)` so the match is case-insensitive like select, and returns null for a missing key or a hole. The returned cell lives in the map's pairs. That is fine as long as it is read before the map changes, which the function's contract already assumes for picks. An absent key becomes `g_none_cell`, matching select and block-word selection. Integer, string or other keys into a map stay with the walk, because matching its key normalization and the behavior of non-word keys is more than I want to take on here.

Tests go in the body-shape tables. One body reads `pm/a`, checks an absent `pm/zz`, and picks `pm/b/1`. Another runs foreach over maps. Between calls, `pm` is replaced by a map of other values, by a map without the key, and by `po`, an object. The form setup defines `pm`, and `RunStart` saves and restores it alongside `po` and `pb`.